When settings go to the settings file, an entry whose name or string value contains a line break, or whose name has an equals sign or starts oddly, is written in a form that reads back wrong. The stray piece can even become a line of its own. Such writes should be refused, not quietly corrupt the file.

Right now the registry layer sends a key/value into the settings file as soon as MakeSettingsName succeeds. WriteString then hands the text straight to the redirect. The file format writes one entry per line and does not escape values. ParseSettingsLine reads lines back without their trailing blanks and recognises quoted and "bin:" texts by how they begin. So a CR or LF in the name or value splits the entry. An '=' in the name moves the boundary between name and value. A plain value that starts with a quote or the binary mark reads back as another kind. A trailing blank on a plain or binary value is lost.

I'll put one predicate beside the parser in the format module, so the rules stay next to the code they mirror. Strings are the exception: they only need to be free of line breaks.

RouteOf checks the name alone and routes to Unnamed when it fails. WriteString also checks the text and returns ERROR_INVALID_DATA, which is 13 and needs a constant. The other write paths probably need the same check, and I still have to look at them.

Tests should cover:
- names with '=', with CR or LF, and with a non-letter first character;
- a string value with a line break being rejected;
- a plain value starting with a quote;
- trailing tabs;
- the settings file bytes staying unchanged after a refused write.